Several protocol test files each define their own copies of the same small helpers: `frameOf`, which frames a serialized message with a length prefix, and `lengthOnly`, which writes just a length prefix. These copies can drift apart. The test suites should share one definition so that all of them frame bytes the same way.

In this test file, `lengthOnly` copies the raw bytes of an int32_t into a string. `frameOf` serializes a `VexaMsgRspBase` and prepends `lengthOnly(body.size())`. Another protocol test has nearly the same code, but its `frameOf` takes a `VexaMsgReqBase`. It also keeps its own `sameFile` fstat comparison, and a third test has a copy of `sameFile` too. I'll move these into one shared header under tests/protocol/support, next to `ConnectionPair.h`. Each test then pulls the helpers into its anonymous namespace with using-declarations, so the call sites stay the same.

Because one test frames requests and another frames responses, the shared `frameOf` needs to accept both. The simplest way is probably a template, or an overload that takes any protobuf message. The byte layout must stay the same as today: a host-order int32 length followed by the body. The existing tests that send truncated or mismatched lengths already check this, so they should pass unchanged and need no new cases.